The tool is starting to read WAV files through their chunks rather than only the canonical 44-byte header. When such a file cannot be read, the failure must still be classified correctly. A read error that comes from the disk or a stream should be reported as a file error with its errno. A malformed or unsupported layout should be reported as unsupported input, and so should a channel choice past the file's channels. Today neither path knows these cases.

Today `resampleFailure` maps short headers, non-RIFF input and unsupported formats to `FailureKind::unsupportedInput`. It maps open and read failures to `FailureKind::file` using `inputErrno`. `infoFailure` handles `InfoError::headerCutShort` together with `unrecognised` and sends both to the unsupported-input fallback. With the chunk reader, the resampler gains two errors, `unreadableWav` and `noSuchChannel`, and `ResampleStatus` now carries a `wavError`. On the info side, `headerCutShort` is retired and `wavRefused` takes its place, with the reader's status stored in `description.wavStatus`.

Most reader refusals really are input problems, so they should fall through to unsupported input. The exception is `WavReadError::readFailed`, which is an I/O fault. For that case I take the errno from the status's `inputError` and `systemError` and report `FailureKind::file` against the input path. That matches how the existing read failures are treated, instead of lumping everything under unsupported. `noSuchChannel` is purely a user/input mismatch, so it joins the unsupported group. Tests should check that a truncated or odd chunk layout gives unsupported input with errno 0, and that a simulated read error gives a file failure with the right errno. Removing `headerCutShort` from the switch probably needs a check that nothing else still refers to it.